The free-space check before saving asks for the wrong amount. It subtracts the old file's size from the new one, as if the old bytes were freed first. But a normal save writes the whole new file beside the old one before replacing it. A save to a file with a second hard link is written in place and also keeps a copy. So a nearly full disk can pass the check and then fail partway through. The check should ask for what each kind of save really writes, counted in whole 4 KiB blocks. A refused save must still beep and leave the file and the modified flag untouched.

Today the rule takes FileSizeNeeded, subtracts the size of the file being replaced, and refuses unless free space is strictly greater than the difference. The old test shows this. A same-size save needs 0 bytes and is refused with 0 free. A smaller document then saves with 0 free. That arithmetic treats a save as if the old file's space were already given back. It is not. For a rename-style save the old file stays on disk until the new one is complete, so the whole new file has to fit next to it. For a file with two links the save goes in place so the other name still sees the data. As I read it, that means a kept copy of the current contents plus any growth. Byte counts also understate usage, since the filesystem allocates whole blocks. So I round to 4 KiB blocks.

I won't patch the subtraction with a fudge factor. I'll make the check follow the save path, because the two paths write different amounts. This ties the rule to how the save is actually carried out. That save logic is probably moving into its own unit, since the model now pulls in a separate save header. I still need to check where the link count is decided, so the space rule and the write path agree.

Here are the numbers the test should pin down. A document of 100 entries is 7776 bytes, and one more entry of 76 bytes is 7852, still two blocks. For a rename, 2×76 free is what the old rule asked for and must now be refused. 8192 free is exactly the new file's two blocks and must also be refused, because the comparison stays strict. 8193 saves. For the in-place case, with a hard link made alongside, 4096 is only enough for part of the copy and is refused. 8193 covers the two-block copy plus zero blocks of growth and saves.

I'll write this as one table-driven test, because the cases share a lot of setup. It uses the FreeBytes service hook, and a captured variable lets each case set its own free amount. Each case adds an entry before saving, so every save has something to write. The cases run in order on the same file, which lets the saved ones carry the state forward.

Every case has to check the same things. The save's return value must match the expected outcome. The beep count must rise by one only on refusal. Modified() must still be true when the save is refused. On refusal the file must be byte-for-byte unchanged, and on success its size must equal FileSizeNeeded. The case name goes into each failure message, so a broken row is easy to spot.